When an NVMe drive is selected in API mode, the drive passport treats it like any SCSI disk. It asks SCSI Inquiry for the model, firmware revision and serial, which are often missing, truncated or generic for NVMe. The features line says only "SSD", and the report rows are the generic SCSI ones. The passport should show what the drive itself reports through NVMe Identify: its real model, firmware and serial, plus its NVMe-specific rows, and should mark it as an NVMe SSD. Where Identify cannot be read, for example without rights or on an older kernel, the passport should still appear as it does today.

At present `scsiRoute` opens the selected drive, sets the SCSI caption and reads the geometry. It classifies the medium by `mediaType`, and for type 12 it writes ", SSD" or ", HDD" depending on whether the kind is `SolidState`. It then takes the model from `apiScsiInquiry`. Later, `decodeScsi` takes firmware and serial from `scsiRevision` and `scsiSerial` and calls `addScsiRows`. Nothing in this path knows about NVMe. The platform layer is gaining a `DriveKind::Nvme`, detected by the "nvme" device name, and an `nvmeAdmin` pass-through, so the passport now has a way to ask the controller directly.

I add an NVMe branch inside `scsiRoute` rather than a separate top-level route. The drive still goes through the same open, the same geometry, and the same capacity and HPA setup in `decodeScsi`; only the identity source and the rows differ. So `nvmeRoute(handle)` calls `readNvmeIdentity` on namespace 1. On success it switches the caption to an NVMe one, stores the identity in an optional `nvme_`, takes the model cut to 40 characters, and sets `ScsiPassport` and `setNonAtaDrive(true)` just as the SCSI path does. On failure it logs the error text and returns false, and the code falls through to SCSI Inquiry. That keeps a drive that refuses the pass-through usable.

The branch runs only when `!skipMedium` and the kind is `Nvme`. That matches where the media classification happens. The features string gains ", NVMe, SSD" for that kind, and this happens before the branch, so even the fallback case reports it. `nvme_` must be reset at the start of `scsiRoute`. It is a member, and a stale identity from an earlier NVMe selection would otherwise leak into a later SCSI drive's passport. In `decodeScsi`, firmware and serial come from `nvme_` when it is set. The SCSI rows are replaced by `nvmePassportRows` followed by a "Features:" row, and the early return keeps the SCSI path unchanged. The HPA values and `result_` are still computed from `totalSectors_` before the branch, for both routes.

Other places need matching work. The header needs the optional member and the include. The lab disk needs an Nvme variant whose made-up geometry is 64 tracks by 32 sectors with media type 12. Device listing should name the drive from Identify Controller instead of ATA or SCSI questions. Security erase and the CLI security command should refuse NVMe with a clear message. SMART should read the NVMe health page. The Linux handle implements the admin ioctl, where a positive return value is the completion status and only a negative one is an error.

Tests against the lab NVMe variant should pin these down: the passport shows the Identify model, firmware and serial, with the NVMe rows and a features row containing "NVMe, SSD". A failing `nvmeAdmin` should fall back to the SCSI caption and rows, while the features still carry the NVMe marking. Selecting a SCSI drive after an NVMe one must show no NVMe data.